A project file holds the gateway's settings, its telegram tables and its address book, but nothing about the site itself. That means the hall or location, the customer, where the gateway is mounted, and who installed it. The commissioning report needs these details, so they have to be saved with the project and come back unchanged when it is reopened, including non-ASCII text and quotes. Older project files without them must still open and show the details as empty.

Today the project file test expects a fixed set of tables in a written project: group_addresses, info, notes, and the telegram tables such as tele_1byte and tele_485_to_knx_w. A project written now will also carry a site table with an id, site, customer, gateway_location and installer column, so that expected schema list has to gain it. Project probably gets a site member of four strings, and the writer and reader have to fill and read that table. I am storing the details as their own table and not as extra columns in info or general. That way an older file simply lacks one table, and the reader can treat its absence as empty details instead of refusing the file.

The test I want writes a Project with serialOptions and site details through writeProjectFile on a plain SQLite connection, then reads it back. The details include Chinese text, a single quote, a double quote and one empty field. The read project must equal what was written. After dropping the site table, a second read must give the same project with site set back to its default. That pins down both the round trip, including escaping and empty strings, and the backward compatibility. I name the connection, drop it when the scope ends, and remove it only after the database object is gone. The reader's fuzz target should also check that the site table never changes the refusal or any other part of the project.